When several draw contexts paint on different threads at once, each SetPen, SetBrush and path fill builds fresh QPen/QBrush objects. These all take a reference to Qt's one shared empty brush, so the threads contend on it. Pads ask for the same few pens thousands of times a frame. Drawing should stop touching shared Qt state per call, with the output unchanged.

Today SetPen rebuilds a QPen every call, and for a Null pen it assigns QPen(Qt::NoPen). SetBrush builds QBrush(Qt::NoBrush) or a colored QBrush each time, and DrawFinishedPath makes throwaway no-pen and no-brush objects whenever it skips the stroke or the fill. Making one of these takes a reference to Qt's single shared empty brush, so contexts on several threads all bump the same count at once. Copying an already-made pen or brush touches only that object's own data. So I will make each distinct PenSpec and BrushSpec once per context and keep it in a small vector searched linearly, the same pattern the font cache already uses. After that, every set is just a copy. I'm not using a map because only a few specs occur, and the vectors need nothing more than equality on the specs.

The empty pen and brush need care. Even NoPen and NoBrush constructed the plain way share the global empty data. So the constructor builds m_noPen from its own QBrush(Qt::black) with Qt::NoPen. For m_noBrush, calling setColor(Qt::white) forces it to detach into a brush of its own, and its style stays NoBrush. The Null pen path in the new MakePen, Hollow brushes, and DrawFinishedPath all reuse these two members. Tests should check that pixels are unchanged, and that dash, cap and join settings survive the caching.